The passcode dialog and the wizard's passcode page each build their own telephone keypad. Each has its own masked display, twelve buttons, per-digit slots and a Delete slot. This is duplicated code, so the two can drift apart. The dialog should use one shared keypad component while keeping its behaviour: digits, Delete, and an Enter that accepts only when at least one digit has been typed.

Today the dialog header declares a QLineEdit display, an array of twelve QPushButtons, nine digit slots, a slot for key 11, a Delete slot on key 12, and an appendDigit helper. The wizard page has the same machinery, label table and all. The wizard page is already moving to a shared PasscodeKeypad that owns the display and keys and exposes KEY_COUNT, display() and keys(). So I will give the dialog a single PasscodeKeypad pointer instead of its own display and key array. The per-key slots and appendDigit go away, because the keypad handles digit entry and Delete on its own display. I keep passcode10ButtonClicked, because Enter means something different to each owner. In the dialog it stores the display's digits and accepts only when there is at least one; in the wizard it drives the state machine. The header now needs only a forward declaration of the keypad instead of <array>, QLineEdit and QPushButton.

The .cpp has to construct the keypad and connect its Enter key to passcode10ButtonClicked. It must read the digits through the keypad's display and put the keypad into the layout. A test should check that digits and Delete update the masked display, that Enter with no digits does not accept, and that getPasscode returns the typed digits after an accepted exec().